Today, typing KESTRALINE FILE in the key-in line does nothing useful. Users need four subcommands under it: EXPORTCSV, IMPORTCSV, LOADCSVSETTINGS and SAVECSVSETTINGS. These should write feature tables to CSV text files, read them back, and load or save the CSV settings, so table data can move to and from text files.

The main command dispatcher holds a kHandlers vector. Each entry is made with MAINCMD_ENTRY, which ties a handler function to a command number. It already covers runexternal, runfromcache, launch and the administration group, but nothing for the file group. In the key-in word tree FILE is only a leaf, so it can take no subwords. I'm turning FILE into a word with four leaf children, adding the command numbers to the name table, and adding matching handler entries here. The four handlers, cmd_kestraline_file_exportcsv, cmd_kestraline_file_importcsv, cmd_kestraline_file_loadcsvsettings and cmd_kestraline_file_savecsvsettings, are declared in fileCSVCmd.h under featuretables, so this file includes that header. Registering them in the existing table keeps dispatch in one place, rather than having FILE parse its own arguments.

The plain cmd_kestraline_file entry stays in the name table. I still need to check what happens when FILE is typed with no subword, given the flag word("FILE", true, …). A test should key in each of the four subcommands and confirm that its handler runs. It should also confirm that the name and handler tables agree for the four new command numbers.